If the capture frame (or the main window) was left off the screen, for example after a monitor was unplugged or the window was dragged away, it stays unreachable when the wizard later shows it. Only the tray's "Show Corvalen" entry brings a window back today. Whenever the app itself shows the frame or the main window, it should appear somewhere on a screen so the user can reach it.

Right now only `LiveControls::show_corvalen` repositions a window. It shows it, uses `reachable_position` on its `frameGeometry` and the matching screen, and moves it back if needed. Any other path that shows the frame does not do this, and the wizard's Next button is one of those paths. So a frame positioned beyond the screen's bottom-right simply reappears there. I'll move the repositioning into a static `bring_on_screen` helper. I'll install `LiveControls` as an event filter on both `frame_` and `main_`, and call the helper on `QEvent::Show`. That covers every caller without each one having to remember to do it, instead of sprinkling calls into the wizard code. Spontaneous show events, such as un-minimising by the window system, are skipped, so only the app's own shows reposition. The comment about the position offset is also made general, because the offset between `pos()` and `frameGeometry()` applies to either window.

The test moves `area_window()` 400 pixels past the primary screen's available bottom-right. It then selects `RadioButton1` and clicks `Button3` to reach step 1. It asserts the frame is visible and that its frame top-left lies within the available geometry.